The world view can only be zoomed with the E and Q keys, which ease towards double or half the zoom. Users expect the mouse wheel to zoom too. Each notch away from the user should zoom in by a quarter at once, and each notch towards the user should zoom out. The hover position on the status line is also a bare pair of numbers and should carry the label "World x, y: ". Each world frame should also keep what the robot sensed, so a panel can show it.

At present CKorvale attaches only the keyboard and the positioning system to msgSubject. UpdateZoom calls viewport.ZoomTo, doubling or halving the zoom over time, when E or Q is held, and nothing else changes the zoom. I am adding a mouseWheel member built with the viewport, probably so it counts only notches over the world view, and attaching it to msgSubject after the positioning system. Its TakeNotches returns the signed count and clears it. UpdateZoom then applies the notches in one step with SetZoom, multiplying the zoom by 1.25 raised to the notch count. I chose SetZoom rather than ZoomTo because a wheel notch should act at once. Using std::pow with the signed count lets several notches in one frame combine, and makes negative counts zoom out. That needs <cmath>. When the count is zero the zoom is left alone, so the keys still work as before. It is unclear how a key and the wheel interact in the same frame, and I should check that.

ShowPosition now puts "World x, y: " before FormatPosition. The existing hover test must expect "World x, y:    50 50". WorldFrame also records ReadSensors(scene) into sensorHistory after the frame advances, for the new sensor panel. Tests should check that one notch away gives zoom × 1.25, that a notch towards the user divides it, that two notches compound, and that the notch count is used up after one update.